When the program restarts after a crash, it tries to move the previous run's unsaved working database into a recovery folder. If that folder cannot be made, or the move fails, the failure goes unreported. Start-up treats it as "nothing to rescue" and goes on to unpack the package over the working copy, so the unsaved work is lost without warning. Start-up should instead tell the user the work could not be secured and load nothing. The work should stay in place for the next start, and quitting should leave it alone.

Today `DossierFiles::rescueUnsavedWork` returns a plain QString. An empty string stands both for "no marker or no changes, nothing to rescue" and for "mkpath of the recovery folder failed" or "rename failed". `MainWindow::openPackage` receives that string through `Session::usePackage`. It cannot tell the cases apart, so on failure it goes ahead and unpacks over the working database. I'll make the function return `ResultOf<QString>`. The mkpath failure carries a message naming the folder. The rename goes through a QFile so I can report `errorString()`. An empty success value still means nothing to rescue. `openPackage` then takes the result and, when it failed, shows the failure dialog "Data sesi sebelumnya yang belum tersimpan tidak dapat diamankan; database tidak dimuat" and returns false before unpacking anything. Returning a bool or a sentinel string would repeat the same ambiguity, so an explicit result type is the clean choice.

`Session::usePackage` probably needs to pass the result through, and its callers and tests have to use `.value()` now. Tests should put a plain file where the recovery folder goes. For DossierFiles, the check is that the result is a failure and the working copy is untouched. For the window, the check is one message, no login shown, the edited row still in the working database, and after "Keluar" both the working database and the session marker still exist. That last point needs checking: the exit path must not clean up the previous run's files.